The tests do not yet confirm that closing an effect drops every reference to the objects it created. They only check the close hook count and the factory's reference count. That check is wanted so leaks show up. Separately, the step-by-step mailbox test, which walks post, take, discard and out-of-range cases on one thread, is to be retired. The concurrent test that no writer's last value is lost stays.

The mailbox test `EachSideTakesAValueOnce` fixes a lot of detail in one sequence. `post` carries a flag that decides whether the controller side sees the value. `takeForProcessor` and `takeForController` each succeed once. `discardForProcessor` clears the processor's pending values. `setLatest` updates `latest` without making anything takeable. An index of 5 on a mailbox of size 2 is ignored, so `latest(5)` reads 0.0, and index -1 cannot be taken. That ties the tests to exact per-side semantics, which are probably being reshaped alongside the effect changes. I still need to check the mailbox and its callers before relying on that. Rather than rewrite the test around behaviour that may move, I drop it and keep `TheLastValueOfAWriterIsNeverLost`, which pins down the property that matters under concurrency.

For closing, I have the factory keep what it created (`keepCreated`). After the `Effect` leaves scope, each recorded object should hold only the test's own reference. So `addRef` returning 2, followed by a `release`, shows that close released everything. The existing checks stay: `closes` reaches exactly 1, closing while active suspends first, and `factory.references` is 1 right after `close`.